The plan and calc commands each declare their own --format and --threads options and then check them separately, with the same help text, defaults and error messages written out twice. The two are meant to act identically. A fix or wording change made to one can easily miss the other, and a third searching command would need a third copy. I want these two options defined and checked in one place that both commands share. The options, their defaults, help text and usage-error messages should stay exactly as users see them today.

Right now RunPlanCommand and RunCalcCommand each build a QCommandLineOption for "format" (default "tsv") and one for "threads" (default "0"), then check them the same way. After ParseCommandLine, each reads the format string and rejects anything other than tsv or json with a UsageError. Each passes the threads text to the shared ParseThreads helper, which accepts 0 to CLI_MAX_THREADS, and reports ThreadsError on failure. Later both compare format against "json" again to choose between Json and Tsv output, and both dereference the optional thread count. So the definitions and checks are repeated, and only the thread parsing is already shared.

My plan is a small struct in the shared header, CSearchOptions, that owns both QCommandLineOption members plus the parsed results: a json bool and a threadCount int. Its Read method runs after ParseCommandLine. It returns the usage exit status on error and nothing when both values are good, which matches the std::optional<int> "done" pattern the commands already use. I prefer this to keeping the two free functions and adding a ParseFormat beside them. With the struct, the options cannot be registered in one command and checked differently in another, and callers no longer repeat the "json" string comparison. ParseThreads and ThreadsError become unused, so I fold them into Read and remove them.

In the plan command, the option list loop is a braced list that mixes local options with pointers into the struct. I spell it as std::initializer_list<const QCommandLineOption*> because &search.format and &search.threads are not const pointers, and a plain braced list cannot deduce one element type from them. Calc adds search.format and search.threads directly. Every *threads becomes search.threadCount: in RunPlan, CSearchRequest and MinimumReach. Every format == "json" becomes search.json. The format check runs before the thread check, as it does now, so when both are bad the format error still comes first. Read sets json before it checks threads. That only matters on a path that returns an error anyway.

Tests should pin down the following. An unknown format gives the same "unknown format" usage error and exit code. A threads value below 0, above CLI_MAX_THREADS or not a number gives the same message. The defaults still produce TSV using all cores. --format json still switches both commands to JSON, including calc's reach computation.